Today the game always starts its full graphical application, so there is no way to check a collection from a terminal or script, and nothing works where no display exists. Non-play actions given on the command line should run without any window, print their results to standard output and errors to standard error, and return an exit code.

Right now main always builds a QApplication first, then sets the application name and version and goes on to the window. Constructing a QApplication needs a display, so even an invocation that only wants to check a collection fails or hangs when there is no display. To avoid that, I have to read the arguments before any GUI object exists. If the parsed action is anything other than Play, main creates only a QCoreApplication and hands off to a windowless runner with QTextStreams on stdout and stderr. That runner's return value becomes the exit code. Play falls through to the existing QApplication path unchanged.

I parse argc and argv myself, through a helper that converts them to arguments, rather than with QCommandLineParser on the app. That parser wants an application object already, and the check has to happen before I know which kind of application to build. The parser and the runner go in a new commandline header, which needs writing. Tests should cover several things. No arguments must still mean Play. An unknown option must not open a window. The runner must write to the given streams and return nonzero on failure. Those streams are injectable, so tests can pass in-memory buffers.